The application's frame loop never drives collision. Colliders can register with the collision manager and submit spheres, but a normal run of the application never settles the collision frame, so overlapping colliders get no contact callbacks and no end-of-frame notice. Every presented frame should run exactly one collision pass, after that frame's state update. In that pass each collider submits its spheres, touching colliders are told about the contact, and each collider gets its end-of-frame call. Without this, game code that relies on collision has to drive it by hand.

In CApplication::RenderFrame the current camera, if there is one, is applied and EnginePresentFrame is called, and then the function returns. Nothing on the application side closes out the collision manager's frame. The frame's collision work is probably begun at the render start. Without a matching end, the manager never runs the pass where colliders submit spheres, overlaps are tested, and OnContact and EndFrame fire. So a game built on the application gets no collision at all unless it calls the end-of-frame routine itself.

The fix I have in mind is a single CollisionEndOfFrame() call in RenderFrame, straight after EnginePresentFrame(). That pairs the end with the begin at render start, so each frame brackets one pass and collision sees positions after that frame's update. I could put the call in the update step, or fold it into the present routine. The update step would run collision before rendering and would split the begin from the end. The present routine is lower-level engine code that shouldn't need to know about the world layer. RenderFrame already reaches into world code for the camera, so it is the natural place. The source needs to include CCollisionManager.h.

One thing still needs a look. Many application tests never create a collision manager, so I have to check that CollisionEndOfFrame is harmless when none exists. Otherwise every existing test that presents a frame could break. The call should also not run on frames that are never presented.

The test should pin down both ordering and count. I'll add a small collider that logs its calls, registers with group and mask both 2, and submits one sphere of radius 1, placing two of them at x 0 and 1 so the spheres overlap. OnContact returns true. Then I'll run three frames, quitting from the start state's update when m_nFrames reaches 3. The filtered log should repeat one block three times: Start.PostUpdate, two submits, two contacts (one per collider), and two end calls. That proves each presented frame gets exactly one pass, after the update, and never doubles or skips one.